The test's reference valve curve computes tanh with the standard library, but the stage's own curve is moving to a different tanh. The reference has to use that same tanh. Otherwise the comparison measures the difference between two tanh routines, not whether the stage follows the curve.

The test writes the curve out by itself, apart from the stage: it takes std::tanh of (x + drift·x²)·driveGain, then applies (asymmetry − 1)·t/(t + asymmetry). The stage's inline curve is switching from std::tanh to exactTanh from dsp/valve/exact_tanh.h. Once the stage uses exactTanh, the reference and the stage run different tanh routines. Any mismatch in the last bits then shows up in the comparison and is not the stage's fault. I could widen the tolerance, but that weakens the check for every input.

So the test's curve also calls exactTanh. It includes the same header and keeps the algebra written out by hand, so the check stays independent of the stage in everything except tanh itself. The comment should say the curve goes through the same tanh. The test should still pin the stage to this curve across drive, asymmetry and drift. The tolerance then covers only the band limiter and ordering effects, not differences between tanh routines.